When a page asks for more pictures than the image loader lets wait, the loader gives up on the oldest requests and reports them to their callers exactly as it reports a picture that could not be had. A web page cannot tell "dropped for now" from "broken", so such pictures stay missing for good. Callers of the picture loader should learn that a picture was only set aside, so they can ask again later. Separately, a host that trickles its reply holds a fetch slot for the whole time-out. Such a fetch should fail much sooner.

Today `enqueue` pushes each new URL onto `queue_`. When `queue_.size()` goes past `kMaxWaiting`, it pops the front entry, erases its fetch and calls every waiter's `done(nullptr)`. `finish` makes the same call when a decode or fetch really fails, after `noteFailed(url)`. So a waiter gets an identical null in two unlike cases. The dropped URL never goes into `failed_`, so the loader would happily fetch it again. The caller just has no way to know it should ask.

The smallest honest fix is a second argument on the completion: a bool that is true only on the overflow path in `enqueue`. `finish` passes false, and so do the two early returns in `loadPicture`, the cached hit and the known failure. Both of those are final answers. I could have added a separate "dropped" callback instead. But every waiter already funnels through one `done`, and a flag keeps the `Waiter` plumbing unchanged. `loadPicture` now takes a `PictureDone` instead of a bare `std::function<void(std::shared_ptr<ui::Image>)>`. `serveWebPages` passes `web::WebPageView::PictureDone` through, so the page view's picture-source type has to carry the flag too. Its handling of the flag, presumably asking again once the queue drains, still needs a look. The `load` path for image views takes the flag and ignores it. A view that loses its slot simply isn't filled, as before. The loader header's declaration of `loadPicture` and the `Waiter` callback type have to match. Benchmarks and tests that pass a one-argument lambda to `loadPicture` need a second parameter.

For the slow hosts, `fetch` sets only `kTimeout`, so a server that keeps a connection alive with a few bytes now and then occupies a request slot until the whole time-out ends. Queued pictures behind it wait, and that pressure is what pushes requests off the queue in the first place. `net::HttpRequest` is getting a low-speed limit: fail as timed out when fewer than a given number of bytes arrive within a window. I call `setLowSpeedLimit(kLowSpeedBytes, kLowSpeedSeconds)` next to `setTimeout`. Those constants need choosing so an ordinary slow but steady connection still finishes. The failure then goes through the normal `finish` path with false, which is right, since the host really did fail us.

The edges are these. The overflow path must not touch `failed_`, or a later retry would be refused outright. A URL that is already queued and gets a new waiter is not re-added, so it can't trigger a drop. The cached and failed early returns in `loadPicture` still post to the main thread.

Tests should pin down three things. Overflowing the queue delivers null with the flag true to the oldest waiters only. A later `loadPicture` of that URL fetches it and succeeds. A real fetch failure delivers null with false and is remembered. A loopback server that dribbles bytes should make the request fail well before `kTimeout`.